The Home Assistant integration has no running total of what a tank has consumed, so the energy dashboard has no meter to track. Each tank should expose its total consumption over the whole recorded history, calculated by the same rules as the consumption report. Unit names are also moving to an explicit language context, separate from the language-independent short symbols. The consumption code must keep its current labels: gallons by their long name, every other unit by its symbol, with tanks grouped by unit exactly as before.

Today the consumption code asks `UnitName(code, shortForm)` for text. `ConsumptionUnitName` passes the short form for every unit except codes 5 and 6, the gallons. `ComputeConsumption` uses an empty short name to put a tank's unit into the "-1", no-unit group. `UnitName` is now split into a language-aware `UnitName(code, texts)` and a fixed `UnitSymbol(code)`, so both call sites need updating. The symbols map one-to-one onto `UnitSymbol`. For the gallons, the long names are the same in every language, so a default `Texts()` gives the right word without the caller passing a language through. I don't want to make `ConsumptionUnitName` take `Texts` for a string that never varies.

The MQTT side needs a "consumed" figure per tank. I could sum the history myself, but that would duplicate the refill and loss handling the report already does. Instead I'll reuse `computeTank` on a single-tank `ConsumptionTable` covering the years of the history's points, call `computeTotals`, and return `table.total()`. Years with no data simply add nothing. I copy the settings and turn `logVerbrauch` off, because this runs after every telegram and must not fill the log. A tank with no history returns 0. The table's first and last years come from `HistoryTimes.back()` and `HistoryTimes[1]`. I need to check that this order matches how the history is stored, and that index 1 is valid whenever `count()` is at least 1.

Tests should pin down several things. `ConsumptionUnitName` still gives "L" and "m³" for those units and the long gallon names for 5 and 6. An unknown unit code still lands in the -1 group. `ConsumedTotal` equals the report's total for the same tank and settings, and is 0 for an empty history.